The profile editor saves W, I and A values of zero or below into the family file, but the library refuses such rows when loading them. The editor should reject each of these cells on save, with one message per cell saying which value must be above 0, and write nothing.

The library reader, profilAusFeldern in U_Profile, now rejects a row whose Wmax, Wmin, Imax, Imin or A is 0 or below. It skips that row and reports it with file, line and column. The editor's save path should apply the same rule. Otherwise a user can save a file whose rows are skipped, with a report, the next time the library loads. The clean way is to reuse the same per-column check, Wertfehler, in the editor's validation rather than write a second rule. That way the names Wmax and A and the "größer als 0" wording come from one place. The message wording differs from the loader's: "Der Wert X ist nicht zulässig, …".

The test sets -3 into the A cell and 0.0 into a Wmax cell of another row. It expects two messages ordered column by column, Wmax before A, even though the A cell was set first. It also expects HEB.CSV to be byte-identical afterwards, so nothing is written. The 0.0 goes through zahl() so that the locale decimal form is still recognised as zero.